Opening a plain text file, or any other non-picture, in the preview currently writes a "failed thumbnail" record into the shared cache as if it were a broken photo. That clutters the cache other programs read. Only picture files that fail to decode should be recorded as failed.

Today, when `thumbnail()` gets a null picture, it bumps `failures` and, whenever `store` is true, writes a 1×1 transparent blank into the failure folder under the hashed name. Nothing checks whether the file was ever meant to be an image. So a text file clicked in the preview gets a failure record like a corrupt JPEG does. I want to record only files the image readers would accept by name. The simplest gate is the file's suffix, lowercased, matched against `QImageReader::supportedImageFormats()`, cached once in a static. Sniffing content through `QMimeDatabase`, which is already included, would cost another read of a file that just failed. A misnamed picture will then go unrecorded, which I accept.

The header comment should say that only picture files are recorded as failed. The test should extend the broken-file case. A `notes.txt` in the same folder should still come back as `Source::Failed`, and the failure folder should keep exactly one entry, the broken photo's.